In the benchmark harness, the product and add cases are near-duplicate blocks. Each reads two polynomials from a file, times the operation, times a walk over the result, and prints the timings and term count. Adding another two-polynomial operation means copying that block again, and the output format can drift between cases. The goal is one shared path for these cases, with exactly the same printed output.

Right now `product` and `add` each call `read_two`, take `now()` before and after computing `t.p * t.q` or `t.p + t.q`, run a `Walk` over the result, and print three lines: the key, `key_walk` and `key_terms`. The two functions differ only in the operator and the literal key. I'm pulling the shared body into a function template that takes the file, the key string and a callable applied to the two polynomials. A template parameter lets each case pass a lambda that is probably inlined, so no call overhead lands inside the timed region. A `std::function` would put an indirect call between `t0` and `t1`. A function pointer is the other option, but the template keeps call sites simple and fits any future case without more plumbing.

The important edge is that the output must stay byte-identical, since whatever parses these lines depends on the names. So the format string repeats the key with the same `%.6f` and `%lu` specifiers and the same `_walk` and `_terms` suffixes. The lambdas return `BoolePolynomial` by value, so the timed span still covers only the operation. A check would compare the three output lines for both cases before and after the refactor.